When `orrery archive` hits a corrupt object in the store, the error hint says only "zlib inflate failed", with no clue which object is broken. It should name the damaged object's id, so users can find and repair it. A failed archive must still leave no partial output file.

Today the archive command's failure text comes straight from the zlib layer. zlib_decompress throws "zlib inflate failed" on damaged or truncated input, and that bare reason ends up after "подсказка:" in the Russian-localised output. The reader that loads the object knows its id but adds nothing to the message. The fix belongs where a stored object is inflated and checked, not in the archive command. There the reason can be wrapped as "Damaged object <id>: <reason>", probably raised as RepositoryDamaged, so every command that reads a broken object reports it the same way. A new inflate_object helper that returns the reason in an error string fits this well, since the caller can attach the id itself.

The exit status of 2 and the "archive:" prefix should stay as they are. Only the hint gains the id prefix. Other tests that expect the bare zlib text, or a json::exception where the store now raises RepositoryDamaged, will need updating too. The test should pin the full message, building the id with blob_id("damaged"). It should cover both an existing target and a new one, checking that keep.zip still reads "earlier" and that new.zip is never created.